The HTTP layer's headers don't follow the layout the rest of the codebase is moving to. The request class declaration uses two-space indentation, with access specifiers indented by one space. Other headers in the same area, such as the base request interface and the transfer optimizer, are being brought to a single style. That style puts access specifiers flush with the class keyword and indents members by four spaces. It also joins continuation lines that fit on one line. This declaration should match, with no change in behaviour. Mixed styles make reviews noisy and hide real changes among whitespace churn.

Right now the libcurl-backed request class lays out its declaration with "public:" and "private:" indented by one space and every member indented by two. That covers the constructor and destructor, the four overrides, the nested ProxyChoice struct, the static helpers and the data members. The base Request class and TransferOptimizer are being reformatted to the house style at the same time. That style is flush-left access specifiers and four-space member indentation. If this header is left alone, one file keeps the old style while its neighbours do not.

The need is purely about formatting. I want the whole set of headers to be consistent, so that a formatter run over the tree produces no further changes. A consistent tree also means later semantic edits show up cleanly in review. Doing this by hand-editing a few lines would leave the file half-converted. The cleaner route is to reformat the whole class body in one pass, the same way the sibling files are handled.

Some things must not move. The comments on the constructor's exceptions, on DescribeProxy and on Arm's locking contract stay word-for-word, only re-indented. The member order stays exactly as it is: handle_, mutex_, performing_, bodyChecked_, status_, headers_, errorBuffer_. Their default initialisers stay too, including kErrorBufferSize at 256 and the zero-initialised error buffer. Reordering members would change the construction order, and in a class holding a mutex and a raw CURL handle I don't want that risk inside a style change. The nested struct's fields also pick up the deeper indentation. No declaration here is long enough to need joining or wrapping, unlike the Request constructor or the optimizer's ReportResult.

Other files have to follow. The base Request header and the optimizer header and source are getting the same treatment. The matching implementation file for this class probably needs a look as well, so the project ends up uniform. Any formatter configuration would need to encode the four-space indent and flush access modifiers, or the next automatic run will undo this. I'll check whether such a configuration exists.

For testing, there is nothing behavioural to pin. The check is that the project builds exactly as before and the existing request tests pass unchanged. A whitespace-insensitive comparison of the file should show no differences in tokens.